Migrating a lab's database file to the server copies the base tables, but not the lab's own item rules (PMItem_Rule) or its settings (Lab_Setting). After a migration the server keeps the delivered defaults, so a lab's custom rounding and seismic rules and its unit number are lost. These should travel with the rest of the data. A file from an earlier version that has no such tables should still migrate, keeping the server's delivered rules.

The migration walks a fixed list of base tables, each with its key columns. For the first file it clears the target table and then copies rows in. PMItem_Rule keyed on PMItemNo and Lab_Setting keyed on Name are not in that list, so whatever the lab changed there never reaches the server. I'll add both to the list rather than writing a separate copy step, so they get the same delete-then-merge handling as Base_PMItem and the rest. Older files probably lack these tables. If columnsOf returns nothing, I skip the table before the DELETE runs, which leaves the server's delivered rows alone. The error messages that count mismatched checksums also need to report the number of differing records instead of the number of findings.

The test in this file has to show that the lab's own values reach the server, not the delivered ones. Before running verify and migrate, I open the source file and change it: RoundStep = 5 and Seismic = 1 for GJ20, and LabUnitNo set to '02'. Then I close every connection so the CLI gets the file to itself. After that I add PMItem_Rule by PMItemNo and Lab_Setting by Name to the table and key pairs that the test already compares between server and file.